The traced writer used by the tests stores and reads back its numbers in a tight loop with no gap between calls. A follower reading the trace file while it grows therefore almost always meets writers that are flat out busy, never writers that sit idle between records. We want each writer to be able to pause for a chosen number of microseconds after every call. Then the kill-and-decode test can check that the follower agrees with the final file under both conditions: writers busy and writers idle.

Right now traced_writer takes NAME THREADS CALLS PAD. Each thread loops over 0 .. CALLS - 1 (or forever when CALLS is 0), storing and reading back a padded number in its own NAME_t<thread> variable. The first call counts down the `started` latch. Nothing slows the loop, so records land back to back. The follower in KillAndDecode only ever sees a file that grows continuously. It never meets a file that stands still partway through a writer's life, and that is the case most likely to expose reading at a half-finished end.

I'll add a fifth argument, PAUSE, in microseconds, and have each thread sleep that long with std::this_thread::sleep_for after every call. The sleep comes after the latch countdown, so "started" still appears as soon as every thread has made one call. It doesn't wait out a pause first. A pause of 0 keeps today's behaviour. That suits FullDisk, which just wants the disk filled fast, so it passes 0. I'm making the argument required rather than optional, and the usage check becomes argc != 6, so a caller that forgets it fails loudly instead of quietly getting no pause. The header comment and usage text need updating to match.

writer_command in the shared test helpers must take and forward `pause_us`, and every caller must be updated. In KillAndDecode each process gets a pause chosen at random between 0 and a fixed upper bound, so within one round some writers are busy and some are idle. The timing comparison with the "alone" writer should use a comparable pause, probably half the bound, so that the per-call cost it measures still resembles the contended writers. The test should still pin down that every record shows up exactly once, in order, and that the follower's output matches the final decode.